Several headers and sources in the message layer no longer match the project's formatter settings. In the message declarations, the continuation backslashes in a few multi-line macros sit at uneven columns, and some constructor lines run past the column limit. Running the formatter over the tree therefore rewrites these files, so formatting churn gets mixed into unrelated changes and any format check fails. I want these files made format-clean so that the formatter leaves them unchanged. Behaviour, message layouts and the wire format must stay exactly as they are.

In this header the table macros (EMC_DECLARE_HEADER_ONLY, EMC_DECLARE_TWO_VALUES, EMC_DECLARE_OPERATOR) each expand to a struct that derives from a base and passes its type constant and its own size to the base constructor. Their trailing backslashes don't line up. In EMC_DECLARE_TWO_VALUES the body lines put the backslash one column to the right of the one on the #define line. In the other two macros the backslashes are padded out past the longest line for no reason. The hand-written constructors of EMC_TRAJ_LINEAR_MOVE, EMC_MOTION_SET_AOUT and EMC_MOTION_SET_DOUT each sit on one line that is longer than the column limit.

The cause isn't a logic problem. These lines were written or edited without running the formatter, or under a different configuration. The formatter aligns escaped newlines to just after the longest line of each macro and breaks an overlong constructor before its initializer colon, so it wants to rewrite exactly these spots. Its output should become the committed state. Then later runs are no-ops, and real edits to these message definitions aren't buried under whitespace changes.

I could have realigned the backslashes by hand to some fixed column, or added off/on guards around the macros. The formatter would fight a hand-chosen column the next time anyone touches a macro, and the guards would leave two styles in one file. Taking the formatter's output as it stands is the only choice that stays stable. So the macros end up aligned just past their own longest line, and each long constructor gets its initializer moved to a continuation line with the usual extra indent.

The other files in this layer need the same pass, because any one of them left unformatted keeps the tree dirty. This covers the group-base macros, the update definitions, the offset and size checks, the command-describing macros and the NML channel code. There the formatter also collapses the short case labels in emcFormat and nmlErrorFormat onto single lines where they fit. It joins the first NML constructor's parameter list onto one line and wraps the long operator-new assignment in open. I'll leave those results as the formatter produces them rather than adjusting them by hand.

The main risk in reflowing macro bodies is losing a continuation backslash, which would cut the macro short. Depending on where that happens, it could fail to compile or silently change what gets expanded. I have to check that every line inside each macro still ends in a backslash except the closing one. The constructors only move across lines. Member order and types must stay untouched, because the offset and size assertions elsewhere pin each struct's layout and the wire coding depends on it.

For verification, a full build is the main check. The static_assert checks on field offsets and struct sizes fail at compile time if anything in a declaration shifted, so a clean build shows the layouts are unchanged. After that, running the formatter again over these files should report no changes, which confirms the output is stable. Any existing round-trip tests of the format functions should pass unchanged, since no behaviour changes.